When a chained run asks several catalogue targets in turn, the user cannot see which target is being asked at any moment. Afterwards, the record view does not show which target supplied a given row's MARC record. The GUI should report the target each step is asking. The record view should name the target that answered the row being viewed, so that results can be checked against their source.

QueryBridge currently forwards status, progress, catalogue switches, thread-count texts, messages and run ends to the GUI thread as queued calls, all but progress in the order they are reported. It offers nothing for the observer's target_selected or lookup_finished events. For target_selected I can follow the catalogue pattern. I add a `target` handler to QueryBridgeHandlers and queue a call to it, copying the name into the lambda so it outlives the engine's reference.

lookup_finished is different. If I queue each report to the GUI thread, the record view could ask about a row before its note arrives. So I store the note at once, on the engine's thread, in a TargetNotes member. The bridge exposes that member through target_notes(). TargetNotes probably does its own locking, because the engine writes to it while the GUI reads from it. That needs a look. MainHandlers hands RecordView a callback that looks a row up and returns empty text when no note exists, so the source label stays hidden. After an import that is not refused, the notes have to be cleared, because the old rows are gone. Tests should check three things: a noted row shows its target in the view, a row with no note shows no source label, and an import clears the stored notes.